A short picture with a huge repeat count, such as a literal repeated millions of times, can make the mask matcher run for a very long time without ever getting deeper than the frame limit. Such a check should be given up and answered as not fitting.

Today the matcher limits only how deep the search may go. In CheckInput, FMaxFrames is set from the text length, the nesting and the picture size, and a search that needs more frames than that sets FGaveUp and is answered as not fitting. A repeat count can also make the search long without making it deep, because a literal inserted into or taken from the text a million times keeps the frame stack small while Run loops step after step. The depth cap does not catch that case, so one short picture can take all the time there is.

I am adding a step budget, FStepsLeft, and setting it from FMaxFrames at 16 steps for each frame the search may keep. Tying it to the existing formula keeps one measure for both limits, and a second independent formula would have to be tuned separately. Run takes one step from the budget on each pass of its loop and gives up through the same FGaveUp path when the budget reaches zero. The file's header comment should also say "deeper or longer". A test should confirm that *99999999x with the literal inserted at the caret returns quickly as not fitting. It should also confirm that ordinary nested repeats over long text still match.